The full read is meant to leave the ZQ10 in Celsius, but no test checks that. A device left in Fahrenheit should end up in Celsius after a full read, with the usual command sequence, no message boxes and the refresh-success status.

Today fullReadShowsValues loads a stock ZQ10 into the rig, waits for idle, and checks three things. The commands must be ATCVER, then the kRead block, then a trailing ATCC. No boxes may appear, and the status history must include the refresh-success text. The check on ATCC only proves the command was sent. It says nothing about what the device ends up in, and the loaded device probably already reports Celsius. So a simulator that ignored ATCC, or a read that sent it but failed to apply it, would still pass.

To close that gap, I build the rig with a custom loader: it calls loadZq10 and then sets the UNIT setting to "F". After idle, the test asserts that the device's unit reads "C". The simulator probably needs to apply ATCC to the UNIT setting, and the test needs a small accessor to read the unit back. Both still need a look. I keep the expected command list exactly as it is, because forcing Celsius should add no commands beyond the existing ATCC. The boxes and status checks also stay as they are.